Every statistics window that hands its grid over for printing builds the same heading by hand, filling in the date and the operator from the environment each time. That boilerplate is repeated and easy to get wrong. Callers should only have to supply the title, location line, period line and grid.

Right now LIB_HandOverStatGrid takes a StatHeading plus the model. It fills the print handover with the heading lines, including "制表日期：" and "制表人：", then takes the model. Every caller builds that StatHeading inline, and every one passes the same last two fields, LIB_GetEnv(1).toString() and LIB_GetEnv(4).toString(). That covers frmRedrCount, RankingWindow, frmRedrStat, frmRead_BookStat, frmRedrLendCount, and the chart print lambdas in frmStatJob and frmUsingStat. Only the title, location and period differ between them.

I'll add an overload that takes those three strings and the grid. It builds the StatHeading from the environment and forwards to the existing function, so the heading layout stays in one place. I'm keeping the StatHeading version because a caller might probably need a different date or staff value.

The existing file needs startup/environment.h. Every listed caller then moves to the shorter form. Each keeps its own label text exactly, including the "统计时期： " variant with a trailing space in RankingWindow. frmStatJob still reads LIB_GetEnv(4) for its "工号：" line.

A test should check that the overload produces the same handover heading as the explicit form.